The melt test fixture still wires its pending-error record and shown-message list into the line tables' own shell link. Error reporting and messages from the tables now go through the shared shell port. The fixture needs to capture errors and messages the same way, so the melt tests keep checking what the tables report. Without that, they test a path the tables no longer use.

Right now SetUp takes a reference to Tables().shell and assigns three callbacks. errorPending reports whether pendingText is non-empty. recordError keeps only the first procedure, number and description. message appends the text and the warning flag to shown. The tables code is moving off that link. TablesErrorPending, TablesLineBreak and ShowMeltMessage now ask TheShellPort(). Faults go through TablesRecordError, which tries Tables().faultCatcher first and then the port. The fixture's link assignments would therefore no longer be reached, and probably would not even compile once the shell member goes away.

I'll give the fixture a ShellPortDouble member, the same test double the window tests construct locally, and assign the same three lambdas to its errorPending, recordError and message. I'm relying on the double standing in as TheShellPort() while it is alive, which is what the window tests assume. As a member it is built before SetUp and lives through TearDown. The first-error-wins behaviour and the pending-record fields stay as they are.

The melt tests should still pin down three things. A fault inside a trapped computation ends up as exactly one pending error. A second fault does not overwrite it. Messages still reach shown with their warning flag. The header comment needs rewording to say a double takes the port's errors and messages.